A decoder child process can misbehave in ways the run does not handle well today. It can close its pipe and keep living. It can state a record far larger than any real decoder sends and then stream bytes without end. It can send bytes that are no record at all. Each of these should end as that source's refusal with a clear reason. The decoder should be ended and its temporary removed, within a fixed time, so the next source still decodes. The test for misbehaving decoders should cover these cases and check how long each one takes.

Today the run reads a decoder's records through TakeRecord. It returns false while the record at the front is not yet whole. If a decoder states a length of 4294967295 bytes, the run keeps waiting and keeps buffering what arrives. Nothing looks at the type byte either, so junk sits at the front of the buffer with no verdict. The existing test, ADecoderThatRunsAwayOrStandsStillIsEnded, covers only endless threads and standing still. It checks the refusal line and the cleanup, but not how long the refusal took.

The fix belongs in how the run takes decoder records. Each record type a decoder sends gets a most-bytes bound, and the header alone is checked against it. An unknown type byte is junk as soon as it arrives. A stated length over its kind's bound is failure before any payload is waited for. That is why the oversized and junk rows can have the tightest bound, 30 seconds. TakeRecord stays as it is for the request the run writes itself, since that input is trusted. A decoder that closes its pipe but lives on gets a moment to end. After that it is refused with "it closed its pipe before it told the end of its decode, and did not end", so its row allows 45 seconds. The two older rows keep a looser 60.

The hook for these faults has to grow. DecoderFaultForTest needs kClosePipeAndStay, kOversizedRecord and kJunk, and the decoder side has to act them out. Oversized means stating 4 GB and then sending bytes without end. Junk means sending non-record bytes and ending. Because the oversized decoder streams for ever, the run has to stop on the header; if it did not, the test would stall instead of failing cleanly. I should check that the pipe-closed case ends the process and does not just leave it as an orphan.

In the test, I rename it to AMisbehavingDecoderIsEndedWithinItsBound and widen its comment. I add a boundSeconds field to each row and time ConvertWithDirectShow with steady_clock, expecting it to come in under the row's bound. The test keeps setting graph timeouts to 1000/1000 and restores them afterwards. The expected reasons must match the formatting exactly. For the oversized row that is "it sent a session log of 4294967295 bytes, more than the 67108864 bytes one may hold", since 64 MiB is the session-log bound. For junk it is "(0x67 where a record begins)", so the junk decoder must lead with that byte. The rest of each row, the temporary gone, the decoder ended and the next source decoding, stays as the loop already checks it.